When the game loop is busy for a while, keys the player presses pile up in SDL's queue and reach the game together, as if pressed at the same moment. A recording made then does not show when each key really went down, so a replay may type differently from the live session, and its trace no longer matches. Keys that waited in the queue should keep their real press times in the live game and in the recording, so that "FRANCE" typed quickly during a stall comes out as "FRANCE" live and again on replay.

As I understand the recorder, it probably stamps each key with the time the loop reads it from SDL, using the pass's own clock reading. That is fine while the loop keeps up. When it stalls, for example for half a second, every key pressed in that time arrives in one pass and gets one time. The game then sees six keys at once. In the live run and in the replay the grouping can differ, so what is typed, and the trace, can drift apart. SDL already knows better, because every queued key event carries the tick at which it went down.

My plan is to carry that knowledge through. For each key event the recorder works out how long ago the key went down, measured against the current SDL tick. The game uses that age to place the press where it really happened, and the recording writes the age next to the key as an " ago=" field, so the replay can reproduce it. The other option would be to store SDL's absolute stamps. But the tape is organised by passes, and a replay runs on a different clock, so an absolute stamp would mean nothing there. An age relative to the pass fits how the tape already answers its readings pass by pass.

The arithmetic has edges, so I put it in one small function, platform::KeyAge(stamp, now). SDL's millisecond tick is a 32-bit count that wraps around. Taking the unsigned difference handles that: a stamp of 0xFFFFFFF0 read at 16 is 32 ms old. A stamp slightly ahead of now (1005 against 1000) should give 0 and not a huge wrapped value. A stamp from very long ago should not push a key arbitrarily far into the past. I cap it at platform::kLongestKeyAgeMs, so that 0 read at 100000 gives the cap. Equal stamps give 0, and 920 read at 1000 gives 80.

Besides the recorder, the event conversion needs to pass the age along, and the tape format needs to write and read the ago field. Recordings without the field should probably still load, with the age taken as zero, but I still need to check that. The replay path in the krantovar binary with --demo must apply the recorded age the same way the live path does, or the traces will differ.

For tests, I want a table over KeyAge covering the cases above: equal stamps, a plain 80 ms age, a stamp in the future, wraparound, and the cap. The end-to-end test drives a real window session through the main menu to the options and clicks the country field. One scripted action then pushes F, R, A, N, C, E, each pressed and released, with an 80 ms SDL_Delay between keys, so the loop is blocked while they queue. After that the script goes back and out through the exit confirmation, and the session must end that way.

The test then checks that Profile.Country is "FRANCE" live and that the recording contains " ago=". It replays the recording through the built binary, expects "FRANCE" in the replay trace, and expects no first difference between the live and replayed traces. The wall-clock limit of 20000 ms on the loop keeps a hang from stalling the suite, and the test is skipped when no window is available.